Today the autostart login item keeps the program's own executable path as text. On Linux a path is a sequence of bytes and need not be valid UTF-8, so such a path can be written into the autostart entry wrongly, or fail to match when we check whether the entry still points at us. The status check also rereads and reparses the entry every time it is asked. Paths must survive exactly. Status should stay cheap to ask for often. Callers should be able to learn which folder holds the entry.

Right now `XdgAutostartLoginItem` stores `executablePath_` as a `QString`, and `runningExecutable()` returns one. Two public static helpers, `execValue` and `execProgram`, quote a path into an Exec value and unquote the first argument back out. Any file-system bytes that are not UTF-8 get decoded lossily on the way into the `QString`. The Exec value we write then names a different file, and comparing the entry's program against our own path gives the wrong answer. I want the executable path held as a `QByteArray` in the file system's own bytes, from `runningExecutable()` through the constructor, with an empty array still meaning the file could not be found.

The Exec quoting and the key parsing belong in one shared desktop-entry reader. The window-title lookup already moves onto `DesktopEntry::load` with `string`, `boolean` and `localeString`, so I drop the two static helpers here rather than keep a second parser. The status needs only a few facts from the entry: whether it is usable, whether it is Hidden, whether it is switched off, and which program it runs. An unusable entry also carries a status of its own. I cache these together with a `FileStamp` and reread only when the stamp changes. That makes repeated status queries cheap without going stale. A small `fail` helper keeps error reporting consistent across register and unregister. I also expose the autostart folder through a `location()` override, so the port needs that virtual, and its other implementations probably need a look.

Tests should cover several cases. A non-UTF-8 executable path must round-trip into the entry and be recognised as ours. Rewriting the file must refresh the cached state. Hidden, switched-off and malformed entries must each report their status. An empty executable path must be handled.